The recovery source for copy-back records does not match the project's formatting rules. The includes are out of alphabetical order, with `<algorithm>` sitting after `<cinttypes>`. Several long statements are wrapped in a way the formatter would not produce: the record text builder, the completeness check in ReadRecord, and the identity check in FinishCopyBack. A formatting check would flag all of these. The file should pass the formatter cleanly while behaving exactly as it does now.

What I want is pure formatting with no behaviour change. Today `<algorithm>` comes after `<cinttypes>`, which breaks the sorted include block, so I move it to the top of the standard headers. RecordText streams one chain of header and field labels. Its line breaks should follow the column limit: pack each line as full as the limit allows before continuing on the next.

Two conditions are too long for one line and should wrap at the `||` or `&&` operator with continuation indentation. The first is in ReadRecord: fields must equal 6, temp_name must be non-empty, and temp_name must contain no '/'. The second is in FinishCopyBack: the device/inode comparison against the template identity. The operands, their order and the returned messages stay exactly as they are.

Another file gets the same treatment. Its `not_regular` expression in ReportResult now fits on fewer lines, which suggests the formatter config was applied across the project rather than hand-edited here. I shouldn't mix in any logic edits, so a reviewer can confirm the change is whitespace and ordering only. Reordering standard headers can't change meaning.

No new test is needed. The existing recovery tests should still pass unchanged, especially those covering the exact record text and the "incomplete" and "names another file" problems. Running the formatter in check mode over this file should report nothing.